When printing to a PDF file fails, or a printout cannot be sent to the printer, the viewer says nothing to the user. At most a warning goes to the debug output. The user believes the document was printed or saved when it was not. Both failures should be reported to the user the way other errors in the viewer are, naming the file or printer and, for a file, the system's reason. A PDF written over an existing file should also keep that file's permissions.

Today PrintPdf treats an empty document as a failed print command and goes straight to PrintEnded. For PDF output it calls WritePdfFile, which returns a bool through QSaveFile, and only does qWarning when that is false. For a real printer it runs DrawPdfPages on a QThread and, if that returns false, calls qWarning on the worker thread. The finished slot only deletes the worker and calls PrintEnded. No failure reaches the user.

I'll have WritePdfFile raise instead of returning false. It will write through OutputFile, which raises with the file name and the system's reason, and it will carry over the mode of an existing target. In PrintPdf that call runs inside Guarded(this, …), so the window's usual error reporting shows the message. The engine delivers the PDF outside any handler, so this is the place to catch it. The printout in progress still keeps the window alive at that point.

For the printer path I won't report from the worker thread. Dialogs belong on the GUI thread. So the worker stores DrawPdfPages' result in a shared bool, and the finished slot, back on the window's thread, throws a runtime_error naming printer_->printerName() under Guarded. PrintEnded must still run after a reported failure, and it does, because Guarded swallows the exception.

An empty pdf stays unreported, as before. Tests should pin down three things. A write to an unwritable path surfaces an error naming the file. An existing target is left intact on failure and keeps its permissions when replaced. PrintEnded follows in every case.